The command line does not yet pass the character options (how input is decoded, whether columns count bytes or characters under `--units`, and whether a UTF-8 byte order mark is written) on to the conversion, the preview or the field suggestion. They should all follow these settings. After a run, the user should be told how many undecodable sequences were written as U+FFFD. The preview should show its own notes on standard error, and input that cannot be decoded should end as an ordinary file error with its message. Otherwise, non-ASCII or EBCDIC input gives wrong columns with no sign of it.

At present `Conversion::Run` reads the settings file, adds the inputs and runs the job. Nothing tells `ConversionJob` how characters are decoded or whether to write a byte order mark. The job now has `SetDecoding`, which has to be called before Run or FirstInput and brings an EBCDIC set's line rules, and `SetByteOrderMark`. `Options` already carries `Characters` and `Bom`. So the first step in `Run` is to pass both on, before `ReadJob` and `AddInputs` touch any input. Calling them later would risk opening an input under the default decoding.

The job counts the sequences it wrote as U+FFFD and exposes the count through `Replacements()`. I want that count visible to the user. Failing the run over it would be wrong, because replacement is the chosen behaviour. I report it where the run finishes, after the progress line has been finished and reset, so the warning does not land in the middle of a progress line. I print it only when the count is non-zero and `options_.Progress` is not `ProgressMode::Hidden`. That way a user who asked for quiet gets none of it. It goes through `PrintError` with a fixed prefix followed by the number, so the text is easy to grep.

The look-only paths need the same decoding, or they would disagree with the conversion. `SuggestFromInput` now takes a `Decoding`, and I pass `options_.Characters` to it. `PreviewOfInput` now also takes the decoding. It returns a `PreviewText` with `Out` and `Notes` instead of a bare string, like `SuggestionText`. I print each note to standard error, as the suggestion notes already are, and write only `Out` where the output goes. One such note is probably the `kUnitsHint` telling the user that multi-byte UTF-8 is present while columns count bytes. The sample reader now looks for multi-byte UTF-8, which suggests it. I still need to check which notes the preview actually raises.

`ConversionJob::Run` can now raise `DecodeError` as well as FileError and PieceError. In `Main`, an uncaught `DecodeError` would probably fall through to the generic handler and show only the unexpected-failure text. I give it its own handler, built like the `PieceError` one: end the progress line, print `e.what()`, return `kExitFileError`. I need to check that `DecodeError` does not derive from `PieceError` or from another type caught earlier. If it does, the handler order matters. While in the file, I also put the `output_format.h` include in its sorted place and realign the member comments.

Tests should pin down several things. Undecodable input produces output with U+FFFD and exactly one warning line carrying the right count on standard error. The warning is absent when progress is hidden and when nothing was replaced. A strict decoding that fails exits with the file-error status and the decoder's message, not the unexpected-failure text. The BOM option writes the mark. Preview and suggest under `--units=chars` count characters, and the preview's notes appear on standard error, not in its output.